With a penalty box set, the CPU device's parallel searches do not reliably choose the same place as the serial search, and can choose differently from one run to the next. The place depends on which variant searches or row jobs happen to finish first. A whole pack that ends well inside its time should give a bit-identical layout every run, whatever the thread count or job timing. Every CPU strategy needs to agree with the serial result and be repeatable, including when several variants cost the same everywhere.

Today findBestRow stops a variant's row loop when any of these holds: the zero-penalty hit count reaches m_StopCount, the row passes last, the next row's penalty exceeds best.m_Penalty, or the rows-cannot-improve or group bound trips. The penalty-row test applies in every mode, and in plain mode the shared best that bounds rows is whatever other searches have found so far. That lets the order in which searches end change where a search stops. Ties are also broken loosely. searchSerial prefers lower cost, then lower variant, and seedSharedCost takes only a strictly lower cost. So places of equal cost at different positions are picked by arrival order.

My plan is one total order on places: cost, then lower Y, then lower X, then lower variant. I will use it in searchSerial and seedSharedCost, and in whatever merges the parallel results. In plain mode, the search should end at its first place inside the box, or where rowsCannotImprove against the cheapest place any search found. The penalty-row cutoff moves under groupsTogether only. The per-variant slot state set up in setUpSlots also needs resetting, so the job strategy can judge finished jobs in a fixed order rather than as they land. I would rather fix the ordering than serialise the jobs, which would throw away the parallelism.

The test should build a real penalty box (0.2 by 0.04) and cover 2 and 8 threads, 1, 3 and 16 variants, plus a case where every variant copies variant 0's raster so all costs tie. It runs over several seeds and repeats each strategy eight times. It checks that searchPerVariant and searchByJobs each return the serial variant, X, Y and cost exactly, after rechecking the serial result itself. A whole-pack test with two seeds and a ticking clock should confirm that the layouts match to the bit.